The file client trusts two things it should not. A copy-status reply carrying a negative byte count is accepted as real progress. And bytes the server sends beyond what a request asked for stay in the connection, so the next request, for example a size query, reads them as its own reply and returns a made-up value. Both cases should fail cleanly.

The test table feeds each operation a canned server reply and compares the client's result string. The read rows already cover byte counts that are too large. Nothing checks a negative count in the copy-status reply, and no case runs two requests over the same connection. I expect copyStatus to reject a reply of "0\n-5\n0\n" and report "20 0 0" instead of passing the -5 through. That expected string is worth checking against how copyStatus reports its other errors.

The stale-byte case needs two operations in a row. So I am adding a composite operation to runOperation, "size-after-read", that runs the existing read and then size, and joins their results with '|'. The server answers the read with three data bytes "xyz" followed by an unasked "99\n". The read should still give "3 0 xyz" padded with '#'. The size that follows must return -1 rather than 99. The fix probably belongs in the client's request path: check for bytes already waiting before it sends a request, and treat any as a broken stream.